A new per-user option, ACKWRITECONF, makes the program ask before it writes a configuration to a device. The wizard end-to-end tests write the per-user options file themselves and do not set this option. If the default is to ask, an unexpected question could stall them, or they could end up depending on a default they never state. They should say outright that writes go out without being asked about, as the configure tests now do.

In this test file, WriteOptions writes a fixed header to userFile_. The header is ACKQUIT 0, LANSEARCHTIMEOUT 1, WARNSIMPLE 0, USERLEVEL 1 and LIBPATH, followed by the caller's lines. The size-limit test writes its own copy of the same header, with a different LIBPATH pointing at its temporary lib. Neither copy says anything about confirming writes. The configure tests now add ACKWRITECONF 0 to their defaults and turn it on only in the one test that checks the question. The wizard tests should do the same. Their finish step writes, and an unasked-for box could appear there, which would probably make the test time out waiting for something else.

The smallest consistent fix is to add ACKWRITECONF 0 right after ACKQUIT 0 in both header strings. I am not merging the size-limit test into WriteOptions, because its LIBPATH differs from Data + "/wizdev/lib". The exact default in the settings code still needs a look. Stating the option explicitly keeps the tests correct whatever that default is. No assertions change. The existing tests, such as the one where a grown value stops its actions and finish writes nothing, should still pass unchanged with the option set to 0.